When a file is converted, the output name is made by cutting the last four characters off the input name and adding the new extension. That only works for three-letter extensions. A longer one such as ".wave" leaves a stray dot, giving names like "Song..mp3". A one-letter name such as "a.w" is refused outright with a message. The output should take the input's name with its extension replaced, whatever that extension's length. A file with no extension should simply gain one. Encoding to MP3 and decoding to WAV should follow the same rule.

Today the converter builds the output path by dropping four characters from the input and appending ".mp3" or ".wav". The existing test outputNamesDropFourCharacters fixes that behaviour: a selected entry ends up as "Song..mp3". The input there probably has a four-letter extension, so the cut takes its four letters and leaves the dot. The shortEntryIsAFailure test shows the other side. An entry "a.w" produces one message, no encoder calls, and no new file in the folder. The rule is wrong in both directions, because it counts characters instead of looking for the extension.

I want the rule to be "replace the extension". I will take the file name's last suffix, drop it together with its dot, and add the target extension. I could tweak the character count, or special-case short names so they no longer fail. But any fixed count breaks on some extension length, and refusing short names is only a symptom of the same count. The decision belongs in one place that both the run and a test can ask. That is why the new test calls conversion::ConversionTarget::examine with the path, the target format and its extension. It then checks that kind() is Convert and that output() is the expected path.

The edge cases need care. Only the last dot of the file name counts, so "x.tar.gz" becomes "x.tar.mp3". A dot in a folder name must be ignored. "d.d/noext" has to become "d.d/noext.mp3", not be cut inside the folder, so the suffix must come from the file name and not the whole path. A name without any dot gets the extension appended. A trailing dot, as in "x.", counts as an empty extension, giving "x.mp3" rather than "x..mp3". Capitals should not matter: "take.WAV" and "song.MP3" convert like their lower-case forms, and the output uses the lower-case target extension. Decoding follows the same rule, so "song.mpeg" and a bare "song" both become ".wav" names.

Along with the naming change, the old "too short" failure path goes away. The message text for it in the conversion texts probably needs a look, since nothing should raise it any more. Any caller that built the output path the old way should now ask the shared rule. The test file needs the ConversionTarget header included.

The tests should pin down the rule itself, table-driven. I will write each input into a temporary folder that has a "d.d" subfolder, examine it for encoding or decoding, and compare the output path exactly. That gives twelve rows covering long, short, missing and doubled extensions, capitals, the trailing dot, a dotted folder, and the decoding inputs. The end-to-end test gets renamed to outputNamesReplaceTheExtension. It should assert that "Song.mp3" now exists and "Song..mp3" does not. It should also keep its checks that the unselected entry is skipped and that only one prepare call happens.